When the tagger stores a lyric, it rewrites the song's ID3v2.3 tag. Some tags are damaged: an invalid size byte, a frame of size 0 with frames after it, stray non-zero bytes after the padding, a frame or extended header reaching past the tag's end. Rewriting such a tag silently loses or mangles bytes, so the file must be left exactly as it is, and the form must say why. Lyrics in several languages must also survive: only the English lyric with no description is replaced. Frames an older version wrote with synchsafe sizes must come back with correct plain sizes and their flags intact.

Today the reader answers only whether a tag is present. It has no way to say that the tag is present but a faithful rewrite would be impossible. Its stored copy of the tag, which the writer uses to keep the old frames, therefore cannot tell a sound tag from one where bytes would be dropped. I want a TagDamaged() answer on the reader, and the same fact carried as a damaged flag on StoredTag(). The writer can then refuse to touch the file, and the form can report "the file's tag is damaged" without opening any dialog.

The hard part is drawing the line exactly where a rewrite would lose bytes, and no wider. Zero padding is fine, and so are fewer than ten trailing zeros, since they are too few for a frame header. No padding at all is fine, as is a six-byte extended header followed by zeros. A declared tag size larger than the file is also fine, because there is nothing beyond the file to lose. A size-0 frame followed only by zeros is really just padding, so it is not damage. Damage means bytes that are not zero sit where the parse stops, or a size that cannot be trusted. That covers a header size byte of 0x80, which is not synchsafe, and a size-0 frame with another frame after it, even when an unknown PRIV frame precedes it. It also covers non-zero bytes after a run of zeros, a frame running past the tag's end, and an extended header reaching past the tag. I keep "present" and "damaged" as separate answers, because some of these cases are damaged while the reader still reports no tag.

Because a reader object can be reused, every read has to clear the damaged state first. Otherwise a damaged song would poison the next, sound one. I test this by reading a damaged file and then a clean one with the same reader.

For lyrics, the reader should take the English lyric with no description whenever one exists, whatever its position or encoding, including UTF-16 with a byte-order mark. Only when there is none should it fall back to the last usable USLT frame. The stored tag already records the index of the frame each field came from. I check that this source index points at the chosen frame, because the writer relies on it to replace in place. The writer's side, which keeps German and described lyrics and adds the new lyric after the last lyric frame, probably needs matching changes there.

Older versions wrote frame sizes of 128 and over as synchsafe. The reader probably already accepts those. To rewrite them correctly, each stored frame should remember its raw header and whether its size was read as synchsafe. A KeptHeader() should then give the same header with a plain size and the original flags. A size of 300 differs between the two encodings, so it gets marked. A size of 5 reads the same either way and must not be marked. A frame with a plain size of 300 keeps its header unchanged.

The tests should pin down each damage case against its presence answer, the reset on a second read, the lyric choice with its source index, and the kept headers byte for byte. Table-driven cases under SCOPED_TRACE keep the failures readable.